The Options, Customer and project windows each carry their own copy of the file-dialog code. Each builds the request, starts in the application folder, applies the filter and remembers the last name chosen. The copies have already drifted: only the project window turns a bare held name into a path in the dialog's folder. I want all three windows to share one file-dialog behaviour. A cancel should give back the held name the same way everywhere, so that a fix to dialog handling only has to be made once.

Today `OptionsForm::chooseFile` fills a `FileDialogRequest` with a save flag, a title, `kFilter` and `services().app.folder()`. It asks `services().files` to choose, and on success stores the result in `dialogName_`. `saveAs` and `open` ignore the return value and use `dialogName_`, so a cancel reuses the last chosen name. `save` uses the return value, so a cancel writes nothing. `CustomerForm` has nearly the same function. `ProjectCommands` has a richer one with a proposed name, no overwrite confirmation and a `heldName` that joins bare names to the folder.

I'll move this into a per-window object built from the services and the filter. It remembers a name and offers `toOpen`, `toSave`, `held` and `clear`. The Options form keeps it as a member, and each call site passes its own title. I'm adding a `kSaveTitle` constant because two call sites share "Save Options As". I'm not lifting `ProjectCommands`' version into a base class, because the two other windows are plain `Form`s with no common owner besides that.

Care points: `held()` probably now joins a bare name to the folder for Options too, which is a small change in behaviour. I also need to check the old default of `confirmOverwrite` in `FileDialogRequest` against the new default of true. Tests should pin down three things. A cancelled Save As puts the last chosen name back into `priceListPath`. A cancelled Open with nothing ever chosen passes an empty name to `loadPriceList`. A cancelled Save with an empty path writes nothing.